Judging a move on its own, at the same depth the best line reached, is written twice: once when the game review weighs each played move, and once when a tried move is checked against the best. Both copies carry the same rule for which moves need their own search, the same minimum depth, and the same node budget. Any future change to that rule has to be made twice and can drift. One shared judgement is wanted. It should give the whole judgement, score and line, so both callers see the same result.

Today `playedMoveScore` does its own work. It returns `best.score` when `playedMoveNeedsItsOwnSearch` says the played move needs no search. Otherwise it builds `SearchLimits` with depth `max(best.depth, 1)`, restricts `searchMoves` to that one move, caps nodes at twice `max(best.nodes, 1000)`, and calls `judgePosition`. The attempt checker repeats the same steps inline for the tried move at index 0, except that it keeps both the score and the line. The two copies already differ in one respect: only the review copy explains the node cap in a comment. That difference shows how easily they drift apart.

I'll pull this into one function, exposed next to `playedMoveNeedsItsOwnSearch` in the header, that returns the whole `PositionJudgement`. When no search is needed it returns `best` itself. That keeps the attempt checker's old behaviour of copying both `best.score` and `best.line`. I return the judgement and not just a score because the attempt checker needs the line. The review then keeps only the score. The move to judge is a parameter and not read from `positions[index + 1].lastMove`, because the attempt checker's tried move is not part of the game history. The explanation of why the move is searched to the best depth moves to the header comment, and `playedMoveScore` shrinks to a one-line wrapper.

Edge cases stay as they are. A forced move, or a best line that starts with the played squares and the same promotion, reuses the best judgement. An empty best line forces a search. Depth is never below 1. Tests should confirm that review scores and attempt verdicts, including `triedLine`, are unchanged. They should also cover one case where the move differs from the best line's first move, so the separate search really runs.